Loading the leaderboard or settings file places no limit on how much of a file is read. A huge file, such as megabytes of nested brackets, gets read and parsed in full. Oversized files should be refused like any other bad file, with a clear message.

The leaderboard already sets a corrupt file aside, keeps the new score, and logs to stderr. Settings loading already fails without touching the file. A file that is simply too big probably still gets read and handed to the parser whole. I want a size cap of 16 MiB that rejects the file before parsing, with an error containing "larger than 16777216 bytes". The oversized case then goes down the existing bad-file path in both loaders, with no separate handling.

For the leaderboard test, I add a step to the corrupt-file test. It writes one byte past 16 MiB of '[' and checks three things: AddEntry still succeeds, stderr carries the message, and loadAll returns one entry. The directory should then hold four files. For settings, a similar oversized input, with a "{\"player_name\": " prefix before the brackets, joins the malformed cases. I use ASSERT_FALSE before reading error(), trim SCOPED_TRACE to 40 characters, and check that the file stays unchanged.